Today, saving a label silently drops any item whose kind this version does not recognise, such as one written by a newer release. Opening and re-saving such a file loses data. Those items should survive a round trip unchanged and stay in their original position among the known items.

At present WriteObjectsText takes only the parsed items and appends each item's lines in order. Blocks of unknown kinds have nowhere to come back from. The reader also discards them: when LabelItemKindFromWord fails, flush simply returns. The plan is for the reader to collect the raw lines of an unrecognised block and hand them to a keep callback. The writer then needs a matching input. I'll add a KeptItemLines pair: the index of the item it follows, with -1 meaning before the first item, and the text with every line ending in CR LF. WriteObjectsText takes a list of these and defaults it to empty, so existing callers don't change. I keep the lines verbatim instead of modelling unknown fields, because I can't know what those fields mean.

The kept text must sit before the filler check. That way the length multiple-of-4 rule for "NOTHING=NOTHING" counts it, and the reader must not capture that filler line into a block. Tests should confirm that an unknown block comes through line for line and that a later known item still reads correctly. Barcode items arrive alongside this, with their own round-trip test.